Saving a chart as WMF today truncates the target file and then writes it in place. If the write fails partway, the user is left with a torn file, and the only feedback is a bare failure with no reason. What's wanted is that a save either replaces the file completely or leaves the old one untouched. When a save fails, the user should be told why.

Right now WmfWriter::save opens a std::ofstream with trunc, writes the bytes from bytes(), and returns the stream state. The truncation happens before any data goes out. That means a full disk or an I/O error destroys the previous file and leaves partial content behind. The bool result also drops the reason, so the caller can only show a generic message. The PNG and SVG chart paths and the picture writer are moving to writeFileAtomically from base/atomic_file.h, which throws FileError. I'll use the same helper here rather than hand-roll a temp-and-rename, so all save paths behave alike. I'll add an optional std::string* error that receives e.what() and keep the bool return, so callers that ignore the reason still work.

The header declaration needs the new parameter, probably defaulted to nullptr. ChartWindow::saveChart's WMF branch should forward its error into the message it shows. Tests should check that a successful save produces exactly bytes(), and that a save to an unwritable path returns false with a non-empty error and leaves any existing file unchanged.